When I offer a file and close the transfer window before the partner answers, the partner never learns that the offer is withdrawn; they can still see it as waiting. Closing the window during a pending offer, or at any point once the offer or acceptance went out, should cancel it and notify the partner.

Today closeEvent calls Cancel with notifyPartner set to Mode() != 0. Cancel itself also returns early when FMode is 0. Whether anything was sent therefore depends on the mode number, and it apparently misses the case of an offer that is still waiting. The real question is whether the offer or the acceptance has gone out. I want a flag that is set only at those points: after OfferFile succeeds in SendFile, and once the receiver's transfer is prepared in ReceiveFile. Cancel should check that flag, and closeEvent can then always ask to notify the partner. closeEvent also clears the shared FileSendState offer when OfferedFrom is 0 or equals the partner. That couples window closing to global state that belongs to the chat's offer handling, so I'm dropping it.

The receiver also reads FOfferedName from that global state. I'll pass the offered name into ReceiveFile instead, and Act_AcceptFileSendExecute, which already has it, has to supply it. SendFile should clear any expired offer itself before marking OfferPending. A test should close Alice's window while Bob has the request, then expect Bob to get fileEvent 3, the window to go away, and FileSendBusy to be false.